Cancelling a query while its rows are being read can race with the rows object asking the server for more. The rows code checks whether the reading was cut and then sends a Continue. A cancel landing between that check and the send still lets the Continue go out after the cancel has returned. The wanted outcome is that once a cancel of the reading context returns, no further Continue is written for it. A Continue already being written finishes before the cancel returns. A Continue that would start after the cancel is not sent.

Today a connection's messages go through socketSendMessage unconditionally. The rows walk in fetchNextParcel checks readingCut() and then builds and exchanges a Continue through exchangeWithoutContext, which knows nothing of the reading context. The check and the send are two separate moments, so a cancel between them is lost. I cannot fix this by checking again just before the send, because the window only narrows. The send itself has to be one step that the context's end respects. So the context gets a RunUnlessEnded step counter, which is added elsewhere. Here, the connection gets a scoped SendGate that points socketSendMessage at that context and records whether a send was refused. I use a gate on the connection rather than passing a context down the exchange path, because the exchange goes through helpers that have no context parameter, and the gate lives only for one Continue under the driver lock. The ungated path stays unchanged.

Refused() lets the rows code tell a refused Continue apart from a real send failure and treat it as reaching the cut, not as an error. Export Continues are not gated because the caller's context aborts them. Deadlines wait for no step, so a gated send can start right before a deadline fires. Tests should use pause points. One holds a Continue mid-send and checks that the cancel waits for it. The other cancels before the send and checks that nothing is written and the read ends at the cut without error.